Errors from the native core reach Python as generic builtins: a Redis error reply, a failed S3 request, a 404 from the search service or an HTTP error from the vector store all arrive as RuntimeError, ConnectionError or similar. Code moved over from redis-py, minio, elasticsearch or the vector-store client can no longer catch what it used to. Each service's failures should raise the matching class from mosswork_utils.exceptions, with the same details those clients provide, such as the Redis code word removed from the message or the S3 code, bucket and object. Anything without a service mapping should keep today's generic behaviour.

Today set_python_error takes only the exception_ptr and runs one catch chain. ApplicationFailure becomes ApplicationError. IoError becomes OSError built from errno, text and path, so Python picks the subclass. Timeout, ConnectionClosed, InvalidArgument, TypeMismatch and ParseError become builtins, and any other core::Error becomes RuntimeError. The function cannot tell which service raised the error. That matters because the same core type means different things in different places: a ReplyError from Redis is a server reply with a code word, a ReplyError from AMQP is a broker refusal, and an HttpStatusError means one thing to the search client and another to the vector store.

I could register a pybind11 translator for each module. But a translator only sees the exception and not the call site, so I would be back to guessing the service. I will pass a Domain argument, and each binding states which service it wraps. Inside each domain I test with dynamic_cast in functions that return bool, not with a second catch chain, so an unmatched error can fall through to the generic mapping. That mapping keeps the current catch chain, rethrowing the error in flight with a bare throw. The registered translator keeps Domain::kGeneric, so its behaviour stays the same.

The Redis branch needs the most care. I only treat the first word as a code when it is entirely upper-case A to Z. Known codes map to the redis-py class names: ResponseError, ExecAbortError, BusyLoadingError, NoScriptError, ReadOnlyError, AuthenticationError for both NOAUTH and WRONGPASS, and NoPermissionError. Each gets the text after the code and its space. A reply that is only the code gets an empty message. An unknown or non-upper-case code becomes ResponseError with the full text. Lock errors have an ordering trap: I test LockNotOwned before LockError, since it is probably a subclass. S3Error is constructed with code, message, four None slots, bucket and object. Search errors carry status and body, and 404 gets NotFoundError. The vector store's UnexpectedResponse takes the body as bytes.

I am also tightening the edges. Previously, a failure to decode the UTF-8 text left that error set without saying so. Now text_object throws error_already_set, and any failure while mapping, including importing the exceptions module, is restored as the Python error instead of being lost. Exceptions that are not core errors used to escape the function. Now error_already_set is restored, bad_alloc becomes MemoryError, and other std::exception types become RuntimeError. I am also adding raise_python_error for call sites that want to set the error and throw in one step.

Several other places need a look. The header has to declare Domain, exception_class and raise_python_error. Every binding that calls set_python_error must pass its domain. mosswork_utils.exceptions must define every class named here, with constructors that accept these argument shapes, especially S3Error's eight positional arguments. The lock bindings also gain Lock::set_token, probably so that a thread-local token can be adopted before a release that may raise LockNotOwnedError.

Tests should cover these cases. "ERR unknown command" gives ResponseError("unknown command"), and WRONGPASS gives AuthenticationError. A lower-case first word keeps the whole text. A LockNotOwned is not reported as a plain LockError. S3Error exposes its code, bucket and object. A search 404 gives NotFoundError and a 500 gives TransportError. The vector-store body arrives as bytes. An IoError with a path still yields FileNotFoundError. Invalid UTF-8 bytes are replaced rather than hiding the error.